The chart tests check the title's text and position but never the actual pixels of the panel's raised bevel. If the bevel's light or shadow edges, or their corners, went wrong, nothing would catch it. The tests should pin down the bevel as it is really painted on a Qt picture. They also need the Qt application helper from its new shared support location.

The tests in this file draw through a recording canvas and compare texts and their arguments, as the title test does with its centred text at y = 20. The panel border never reaches a real raster, so the bevel's colours and corner ownership go unchecked. I want one test that paints a bare TCustomChart onto a TQtChartCanvas of 60 by 40, covering the whole bounds, and reads the QImage back. For that I include chart/qtcanvas.h and call test_support::EnsureQtApplication from support/qt_application.h. The other test files are moving from the old testing namespace to this helper too.

The test should state exactly which pixels belong to which part of the ring. The light colour (255, 255, 255) runs along the top row for x from 0 to 58 and down the left column for y from 0 to 38. The shadow colour (160, 160, 160) takes the whole bottom row and the whole right column, so it owns the bottom-left, top-right and bottom-right corners. Only the top-left corner goes to light. Inside the ring, at (1, 1) and (58, 38), the pixel should be the face colour (240, 240, 240), which shows the bevel is exactly one pixel wide. Streaming the loop index into each failure message makes a broken edge easy to find.